In our wxWidgets widget sources, every event table is wrapped in clang-format off/on comments. Even so, the formatter still mangles the code around them. The closing "on" comment and the definition that follows each table (a constructor or a defaulted constructor or destructor) get pushed four spaces to the right, as if they continued the table. This happens in the spin control, the checked list, the choice combo and the list-view popup. The code looks broken and every reformat keeps it that way. The event tables should format cleanly with no guard comments, and the definitions after them should sit at column zero.

Right now each wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE() block sits between "// clang-format off" and "// clang-format on". The trouble is that wxEND_EVENT_TABLE() has no trailing semicolon, so clang-format treats whatever follows as a continuation of that statement. The "on" comment falls outside the protected region and gets indented. So does the next definition: wxSpinCtrlDblTextCtrl's constructor, with its parameter list wrapped to match, and the defaulted wxSpinCtrlDbl constructor. The guards protect the table entries but not the code after the table, so they fix only half the problem and add noise.

I'd rather the formatter understood these macros than keep working around them per file. I plan to drop the off/on guards everywhere and move each following definition back to column zero. That includes rewrapping the wxCheckedListCtrl and wxChoiceWx constructor parameter lists for the shallower indent. The entries inside the tables keep their four-space indent, and so do the explanatory comments inside some tables. That only holds if clang-format treats wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as a block pair, probably through MacroBlockBegin/MacroBlockEnd in the format configuration. I still need to check that config and add the entries if they are missing. Otherwise removing the guards would make formatting worse, not better.

The same pattern appears in wxCheckedListCtrl, wxChoiceWx and wxListViewComboPopup, so all of them change together. I should also search for any other event table still wrapped in guards. Nothing here changes behaviour; it is whitespace and comments only. The real check is that running clang-format in dry-run or check mode over these files gives no changes. I also need to confirm that it keeps the table entries indented and leaves the next definition at column zero, and that the build is unaffected.